Each Mimir-side engine binding repeats the same definitions by hand: the `config` view, the `relation_dict` accessor, the `encode_batch` wrapper with its keyword defaults, and, for the flat engines, `finalize_batch_encoding`. They already differ slightly, and any fix has to be copied to every family. I want these shared once so the engines cannot drift apart. The shared engine-binding header should also stop dragging in the batch-encoding machinery for engines that never finalize a batch. Nothing visible from Python should change: the same names, arguments, defaults, return policies and lifetimes.

The shared header has two helpers. `def_engine_inits` defines the four `__init__` overloads. `def_flat_tables` defines the eight relation-table properties and also defines `finalize_batch_encoding`. Because of that second job the header includes `batch_encoding_support.hpp`. Everything else is written out in each register function. The flat relation, hgraph, flat horizon, horizon and successor engines each define the same `config` property returning `mutable_config()` with `reference_internal`. Three of them define a `relation_dict` lambda. The flat and hgraph engines each carry a copy of the `encode_batch` lambda, and the copies differ only in which `batch_input::parse_owned_*_batch_inputs` they call. A further flat relation engine binding outside this header writes `finalize_batch_encoding` inline a second time.

I'll make these shared pieces in the header. The config view is templated on `Extra...`, like the constructors, because the horizon and successor engines are bound with `HGraphEncoderEngine` as a base. `encode_batch` becomes a template over the engine and a non-type `auto Parse` parameter, so each family passes its parser's address and keeps the argument list, the `.none() = nb::none()` defaults and `std::optional<int> history_max_steps` in one place. It takes a plain `nb::class_<Engine>`, because only the flat and hgraph engines define it this way. The header then needs `<optional>` and `nanobind/stl/optional.h`.

For `relation_dict` I won't write a helper that registers a property. The flat relation and hgraph engines expose it with `def_prop_ro`, but the flat horizon engine exposes it with `cls.def`, as a method. A single registering helper would either change that engine's Python surface or need a flag. So I'll share only the getter, `relation_dict_of<Engine>`, and let each site keep its own binding and its `reference_internal` policy. This keeps the behaviour identical. Whether the horizon form should become a property is a separate question. For the same getter the header includes `relation_dict.hpp` directly.

`finalize_batch_encoding` depends on `BatchEncodingRecord`, `batch_encoding_native` and `drop_batch_encoding_tensor_cache`. It is also needed by the other flat relation binding, which probably has no reason to include the engine header. So it belongs in `batch_encoding_support.hpp` as its own template, keeping the cache drop that stops stale tensors from showing. With it gone, the engine header no longer needs that include. The flat relation and flat horizon files must include it themselves. The tables helper then covers only tables, so I'll rename it `def_flat_relation_tables`. I'll rename `def_engine_inits` to `def_engine_constructors` while I'm there. Every caller needs updating; the five register functions above are the ones I know of.

The flat horizon file can drop its `stl/string.h` and `stl/vector.h` includes, since the engine header still provides them. I should also check that nothing else relied on the engine header to bring in the batch-encoding declarations, because that include goes away. The hgraph, horizon and successor engines get no tables and no finalize, as today.

Tests should be at the Python level and pin down that the surface is unchanged. `config` should return a live object: a write is visible on a second read, and the object keeps the engine alive. `relation_dict` should stay a property on the flat relation and hgraph engines and a method on the flat horizon engine. `encode_batch` should accept `states` alone, with every other keyword defaulting to None. `finalize_batch_encoding` should still exist on both flat engine bindings, and a tensor read after finalizing should show the finalized attributes. All four constructors should still resolve, including on the derived horizon and successor engines.